Device settings remember a soundcard by its position in the list. When a device is plugged in or pulled out, a stored position can point at a different card, or at nothing, without the user knowing. I want the record, noise and calibration devices kept by name. A chosen device that is not connected must stay chosen and be marked as such, never quietly swapped for another. The advanced settings lists should follow devices as they come and go, even while the dialog is open. A device failing mid-recording or mid-calibration should stop everything and name the device that failed.

At present the live-recording tests keep their own simulated-device holder. It is a small struct deriving from taudiodevices that hands out a tsimulatedwavein named "USB mic" and "Line in" and a waveout named "Speakers". The test window sets form.advanced.recorddevice to 0, meaning the first entry. That index is the fragile part. A device list that changes under the program reorders or shortens the entries, and index 0 then means whatever card sits first. Elsewhere the code marks the default with defaultaudiodevice. I am switching advanced.recorddevice, and probably calibrationdevice and the others, to hold names. The empty string stands for the Windows default soundcard.

The advanced settings tests and the main-window tests need the same simulated devices. They also need a noise side and a way to change the device list and deliver that news. So the local struct moves into a shared header, sim_devices.h, as testing::tsimdevices. It gains change_devices, deliver and a noise() accessor. Here the live-recording file just drops its copy, uses the shared one, and picks "USB mic" by name. I keep the name lookup in the form and do not map names back to indices at the edges. Mapping back would let a stale index slip through whenever a device is unplugged. Opening by name also gives a clear failure: a recorder asked for "Other mic" raises EMPCError saying it is not connected, and the simulated wave-in is opened no more times. The calibration procedures need an on_failed path that stops both the tone and the recorder and names the device that failed. CalibrateActionExecute should treat "" as the default.

While touching this file I also want to pin down the Record image's background-noise hold. The hold should last fs × hold time samples of the take. With the hold time at 5 s and 1024-frame buffers, 211 buffers come to about 4.9 s and must still show recordimagehold. Nine more reach about 5.1 s and must show recordimagelive. After StopActionExecute the image goes back to hold. The test reads the image through action_states, so it needs core/action_states.h.

Edge cases for the tests elsewhere: a chosen device that is unplugged keeps its place, labelled "(not connected)". Applying the settings keeps it, and picking index 0 clears it to "". Showing the dialog re-reads the lists, so a device added before any news of it still appears.